The tests for a failed archive copy each spell out, in full, the long German error text about a news or transaction file being written while its archive folder was not. The same wording is repeated across several GUI and CLI test files. It should live in one place, so that rewording it later means a single edit.

Today TestCliNews::failedArchiveCopyExitsWithOne compares stderr against a hand-built string. That string starts with "Fehler: ", adds the news file path plus "wurde erstellt", then ", ihr Archivordner aber nicht: Die Datei …" with the source path, then the "zu groß für den Datenträger" tail. TestNewsArea, TestCliExport and TestExportArea copy the same tail. Only the leading clause differs: "Die Newsdatei … wurde erstellt" in one case, "Die Transaktionsdatei … wurde geschrieben" in the other. The source file differs too. So I plan a shared test helper, archiveFolderFullText. It takes that leading clause and the source path, and returns the whole sentence. Passing the clause in keeps the "erstellt" versus "geschrieben" difference where it belongs. The CLI tests keep their own "Fehler: " prefix and trailing newline, because the dialog texts have neither.

The helper needs to live somewhere all four test files can reach, probably a common test header; I still need to check where. The assertions must still pin down the exact full text, so a broken wording in the product code fails the test. They must also keep the exit code, stdout and directory-content checks as they are. Some nearby lines in those files also get reformatted without any change in meaning.